The wizard windows, including the "Please wait" dialog, are locked at one fixed size, so nothing grows when the user enlarges a window. Enlarging should work, with the buttons and notes at the bottom staying at the bottom. Every task that shows the wait dialog also reaches into its label and progress bar and sets the bar's range by hand, each one a little differently. One task can leave the bar stuck in busy mode when there is nothing to count. Callers should be able to set the message and progress in one consistent way, and to stop the work behind the dialog the same way closing its window does.

Right now the WaitDialog constructor calls setFixedSize, and so do ErrorPage and WizardPage. The dialog hands out messageLabel() and progressBar(), and the callers work the widgets directly. RunSearch clamps the maximum to at least 1 and the value to the maximum. RunScheduling just sets the maximum to SelectedCount and the value to i. With a count of 0, a range of 0..0 makes QProgressBar show a busy indicator instead of an empty bar. Separately, closeEvent ignores the close and calls abortHandler_ inline, so nothing else can trigger that same stop.

For sizing, I'm replacing the fixed size with a minimum size and resizing to it. The cancel note and Cancel button are pinned with keepAtFoot. I'll need to check that this helper, along with growWithView, behaves as I expect in the page layout code. The pages get the same treatment: the button row stays at the foot, and the step frame and error message grow with the view. Navigation helpers like loadedPage, unloadPage and showModally move to ui/Navigation.h, so the includes and calls lose the app:: prefix.

For the dialog's API, I'd rather fold the clamping into the dialog than copy RunSearch's version into every caller. The dialog will offer setMessage and startProgress. startProgress sets the range to 0..max(maximum, 1), zeroes the value and shows the bar. setProgressMaximum gets the same floor, and setProgress clamps the value to the bar's maximum. That clamp matters because QProgressBar ignores values outside its range, so an overshoot would otherwise freeze the bar short of full rather than fill it. abortWork wraps the handler call, and closeEvent ignores the event and then calls it. That keeps the frame-close behaviour in one place, where other code can also reach it. The accessors go away entirely, so RunSearch and RunScheduling can no longer depend on the widgets. The test switches to findChild by object name. RunSearch's storeFound also picks up the checksum lists in the same pass, though that part belongs to the search flow rather than the dialog.

Tests should pin down several things. The scheduling wait dialog must show "Please wait... Scheduling downloads...". The bar must be visible with minimum 0 and maximum equal to SelectedCount, and it must end full. Cancel must stay hidden. A zero maximum should give an empty, non-busy bar, and a value past the maximum should give a full bar. Ideally a resize check should confirm that the foot controls stay at the bottom edge.